The ConfigPage base class defines its constructor and the setChanged logic inline in the header. Anything touching that logic forces every includer to recompile and keeps implementation in the interface. Move these bodies out of the header into an implementation file, keeping behaviour identical.

Right now ConfigPage has its constructor body, which stores the PageHost reference in m_host and passes parent to QWidget, and the body of setChanged, which returns early when m_changed already equals the new value and otherwise updates it and emits changedFlagChanged, both written in the class declaration. I want the header to hold only declarations. The constructor keeps its default argument on the declaration, and setChanged keeps its signature. I am not making them virtual or otherwise changing the interface, because that would affect every subclass.

The definitions need to go into a source file for ConfigPage. If no such file exists yet, it probably has to be created and added to the build. Because the class uses Q_OBJECT, I need to check that moc output still links. A test should confirm that setChanged emits changedFlagChanged once on a real change and does not emit when the value is unchanged.